The pendrive software update takes any file that carries a valid signature under the unit's key. It does not check which program or edition the file is for, whether it runs on this board, or whether it is newer than the running release. An empty file or a copy of the installed program is also taken. Two updates before a restart make the backup hold a program that never ran. An unfinished staging file stays behind. The update should refuse such files, each with its own status. The backup should always be the program that last ran.

Today `update` takes only a program name. It reads the file from the stick and reads a detached signature beside it, capped at `kSignatureBytes`. It checks the signature over the bytes and hands them to `install`. There the staged copy is checked again with the same signature after it is written and synced. Before the rename, `install` always removes `<name>.old` and links the current program to it. Nothing in this path knows what release the file claims to be. So any signed build is accepted, whatever its edition, board or version. The backup logic also has no memory of what was running. A second update before a restart replaces the backup with the first update, which never ran.

The signature file becomes a signed statement, read through `readStatementFile` with `kStatementLimit` as its size cap. It names the release (name, edition, version) and the file's length and hash, and `matches` compares a buffer against it. That gives me something to check against the running `Release`, so `update` now takes `thisRelease()` instead of a bare name. The screen switches to that call and no longer needs the edition header. I put the checks in a small `checkRelease` in this order. First the file must be the one the statement describes. Then the name and edition must match, `runsOnThisMachine` must accept the program, and the version must not be lower than ours. Last, an equal version, or a file byte-identical to the installed one, reports `AlreadyInstalled`. The staged read-back also checks against the statement instead of the old signature.

For the backup, I considered simply not touching `.old` once it exists. But that would freeze it forever after the first update, even across restarts. What I actually want is the file identity of the program at start. So `startUp(name)` records the device and inode of the installed program under a mutex. It also removes any staging file left by an update that did not finish. In `install`, the backup is refreshed only when the current target is that started file, or when no backup exists yet. Otherwise the backup is left alone and an info line explains why. Because the backup is a hard link, inode identity is exactly the right test. The old program keeps its inode through the rename, and the new one gets a fresh inode.

There are several edge cases. If no program was installed at start, `startedProgram` is empty. Then the backup is made only when none exists. An `lstat` failure on the backup other than `ENOENT` counts as a backup that exists, so it is kept. I dereference `versionNumber` of the statement's version directly. That probably relies on the statement reader refusing a version it cannot parse, which I need to confirm. A running version that does not parse falls back to a default `VersionNumber`. An empty program now stops early with `Empty`, so the size-zero branch of the read-back is only a guard.

Other code has to follow. `Outcome` gains `Empty`, `WrongEdition`, `NotForThisMachine`, `OlderVersion` and `AlreadyInstalled`, and the screen needs a status line for each. The header comment must describe the new rules. Someone has to call `startUp` at application start. I still need to find the right place for that call. Without it, every backup decision falls back to the no-backup case. The test helpers change from `sign` to building a statement. They also need a `program(body)` that prefixes the running binary's header, so test files pass the board check.

Tests should pin down each refusal: an older version, another edition, a non-executable body, an empty file, and a statement whose hash belongs to a different file. An equal version or an identical file should report `AlreadyInstalled` and leave everything untouched. Two updates after one `startUp` must leave `.old` as the started program. A new `startUp` between the updates must let the backup advance. A leftover staging file should be gone after `startUp`.